The benchmarks time counts, plans and review windows, but not the cost of the very first counts a program asks for. That first request opens the history and loads every word's state. Startup cost can therefore regress without anyone noticing. I want that first-request cost measured too.

The existing benchmarks, such as BM_ReviewCountsFullFile and BM_ReviewWindowQueries, probably reuse a history that has already been opened and loaded. That means they measure answers served from memory. The one-time work of opening SqliteHistory and reading every word's state is not timed anywhere. The simplest way to isolate that cost is to build a fresh SqliteHistory from seed().path with QTimeZone::utc() inside the timed loop. Then I ask it for reviewCounts on the first file's keys at kNow. Building a new history each iteration forces the load every time, and the count call stands for the first thing a program asks. I wrap the result in DoNotOptimize so the compiler cannot drop the call.

I rely on the constructor, or the first query, doing the full load. I should check that SqliteHistory loads lazily or eagerly as I expect, because otherwise the benchmark measures something else. I fetch the keys once, outside the loop, so only the open, the load and the count call are timed. Milliseconds match the neighbouring benchmarks. No other code needs to change.